Several test files each carry their own copy of the same code for running a shell command and capturing its output and exit status. The command-line test fixtures also each repeat the same setup that copies the sales example (form, database, template) into a fresh folder. These copies have started to drift apart: they differ in buffer handling, in what a failed popen returns, and in whether the exit status is checked with WIFEXITED. The suites should share one way to run a shell command and one way to set up a copy of the example, and keep behaving as they do now.

The CommandLine fixture in this file does two jobs itself. Its SetUp creates Folder + "example/" and copies sales.tfm, sales.db and sales.xlsx into it. Shell and the openpyxl reader each open a popen pipe and read it in 4096-byte chunks, and Shell decodes the status with WIFEXITED/WEXITSTATUS. The reader also guards against a null pipe in the loop and ignores the exit status. Another fixture, TExampleFolder, has the same SetUp, except that it calls ExampleFile without the testing:: qualifier. Other tests have their own popen loops, and the events fixture calls WEXITSTATUS without WIFEXITED first. The duplication is the real problem. Each copy is close enough to the others that a fix to one probably never reaches the rest.

I'll move the example copy into a TExampleCopyFolder base class next to TReportFolder in the report fixture header, and put command running behind a RunShell helper in tests/support/shell.h that returns a TShellRun with Status and Out. A gtest fixture base fits the SetUp part because both users already derive from TReportFolder. A free function fits the shell part because many callers aren't fixtures at all. I'll keep each caller's own result type (TRun here, TCommandRun, int plus an out-parameter) and convert at the edge, so the test bodies don't change.

I need to check that the helper keeps the current meaning. A process that doesn't exit normally gives -1, the way the WIFEXITED checks do now. I need to confirm what RunShell returns when popen fails, since the old copies disagree: one returned -1, another a default-constructed struct. Redirects stay with the callers. This file appends 2>&1 after the cd. TExampleFolder writes stderr to a file and reads it back. The reader keeps returning only the output. Nothing new needs a test of its own. The existing CommandLine tests need to pass unchanged, including cases that expect non-zero exit codes and message text merged from stderr.